Several spectral stages each carry their own copy of two small loops: one adds a weighted bin of the band output spectrum into the summed spectrum, and one interleaves the left and right time signals into the result buffer. The copies should be shared so they cannot drift apart, with audio output unchanged.

Today `add_band_edges` adds each bin of `band_output_spectrum` into `sum_spectrum` for both channels, real and imaginary parts, scaled by a taper weight. `NoiseGate::process` repeats the same loop without a weight, and `ClassicMultiband::synthesize` has a local lambda doing it. `NoiseGate`, `NaturalDynamics` and `ClassicMultiband` each write left into slot `4 * i` and right into `4 * i + 2`. I will put both in the base class as protected members, because they need `sum_spectrum`, `band_output_spectrum` and `result_buffer`. The bin helper stays inline in the header since it runs per bin in hot loops. Unweighted callers pass 1.0f, and multiplying by 1.0f leaves each value exactly as it was.

Each caller keeps its own bin clamping. I still need to check that `n` in those loops always equals `frame_size`, and that `entries` in `ClassicMultiband` is the same buffer as `result_buffer`. A test should pin bit-identical output from every stage before and after, and confirm that slots 1 and 3 of each group of four stay untouched.